The wall editor has no way to ask where to save a wall. It also cannot warn about unsaved work with a Save, Discard or Cancel choice. Without these, closing the editor or starting another wall can silently lose edits. The program needs a warning-style prompt with those three answers and a save-location dialog.

The service interfaces currently offer only Ok and YesNo buttons, the icons None, Information and Stop, and the answers Ok, Yes and No. FileDialogService has only openDialog. The editor needs to ask "save changes?" with three outcomes and a warning icon, and it must let the user choose a target file, proposing a path. Overloading YesNo with a third meaning would be ambiguous. A dedicated SaveDiscardCancel button set with Save, Discard and Cancel results keeps the intent explicit. saveDialog mirrors openDialog but takes a suggested path instead of a start path and no flags, and it returns an empty string on cancel.

Every implementer has to follow. The Qt message service should map the new buttons and the Warning icon. A box closed through its window frame under SaveDiscardCancel must count as Cancel, never as Discard. QtFileDialogService and the scripted test double need saveDialog. The scripted double should answer Cancel when it runs out of answers for the new button set. Tests should pin down that cancel and close never discard work.